The angle-text test for _RetrieveLonLat goes through a small free helper, angle, which only copies the text and forwards the call. It adds indirection and a generic, externally visible name to the test binary. The test should call _RetrieveLonLat directly while checking exactly the same cases.

Today angle takes the text by value, because _RetrieveLonLat wants a mutable char pointer, and passes &text[0] along with tipo. The helper does nothing else, so a reader has to jump to it to see what is under test. It is also a non-static function with a very common name, probably with external linkage. That invites a clash if another test translation unit linked into the same binary ever defines its own angle. I could make it static or move it into an anonymous namespace, but inlining the two lines into the loop is simpler and reads more clearly.

The copy still matters. _RetrieveLonLat may write into the buffer, so each case needs its own fresh std::string built from c.text, not a pointer into the shared case table. SCOPED_TRACE(c.text) and EXPECT_DOUBLE_EQ against c.expected stay as they are, so the test pins down the same expectations, including the none sentinel of -99999.0. Nothing else in the file should reference angle, but I'll grep to make sure.